When the test harness drives the record window, its save, folder-choosing and print actions still open real native dialogs. These block unattended runs or touch real locations. Those actions need to behave predictably in tests: saving writes next to the previews, and choosing a folder or printing is cancelled.

The harness's setup already replaces the interactive hooks of other modules. The bark player is silenced, sheets::setDialogs gets callbacks that write previews and paint to the printer, and the uniform source is stubbed. Teardown puts each one back to its default by passing an empty struct. The record window has its own dialog hooks behind record::setDialogs, but nothing here installs test versions of them. Any test that exercises saving, picking the class's folder, or printing a record would fall through to the real dialogs. I follow the sheets pattern and include record/dialogs.h. In setup, saveFileName returns previews_.filePath(u"record.csv"_s), so the written file lands beside the previews where it can be inspected. folder returns an empty QString and print returns false, and both are probably read as a cancel.

Teardown also calls record::setDialogs({}) so later tests get the defaults back. Still to check: how the record code treats an empty folder and a false print, since the cancel path must not error. A test should pin down three things: saving produces record.csv in the previews folder, and the folder and print actions leave no side effects.